Crossfading in the fader takes a separate pass to write out the ramp positions chunk by chunk before every fading buffer is blended. For a linear fade, that pass and its ramp buffer are extra work. The blend should produce the ramp itself on the fly, with bit-identical output, on the scalar, SSE2 and AVX2 paths.

Today `CFader::endBlock` walks the block in `kRampChunk` pieces. For each piece it calls `rampPositions` to fill a `ramp` array, then runs `kernels.crossfade` on every alike fade over that piece. The kernel only ever reads the ramp as an array. When `exactSteps(start, inc, n)` holds, each position is exactly `u + k*inc`, so a kernel can compute it in registers. I'll add a `crossfadeLine` entry to `SimdKernels` after `crossfade`, clamp with min at 1, and fill it in the scalar, SSE2 and AVX2 tables. The vector versions keep k as a float counter, which stays whole and exact below 2^24. The tail is done in scalar code. The chunked path stays as the fallback for inexact steps. After the line path, `u` is set to `start + n*inc`, so the final clamp `c` still works.

The test should compare against the scalar formula bit for bit, including lines that cross 1 and start at 1. It should also check that nothing is written past n.